The preset-file test helpers and the tests that build preset files all call their PresetFileSpec value `spec`. That name reads badly next to other "spec" wording in the project and says little about what the object is: a definition of the preset file to write. I want every local and parameter holding a PresetFileSpec, in the shared helpers and in the program-bank and concurrency tests, to use one shorter, consistent name. Nothing about which bytes get written, or what any test checks, should change. This is purely for readability.

Today the shared helper builds a preset file from a PresetFileSpec. writePresetBody writes the header magic. When the magic is kMagicDescription, it then writes the description block, gated on descriptionTag thresholds of 11001 and 11003. After that come the position word, version and revision, the marker when revision is 2 or more, and the content words. presetFileBytes runs that body twice, once to size the chunk and once after allocateForWriting. It then patches the length word when lengthOverride is not -1. writePreset wraps this with a defaulted argument. Across all of these, and the small factories such as marked and numbered, the value is named `spec`. The name is probably easy to confuse with other spec-like terms in the project. I am settling on `def`, short for the file definition, everywhere a PresetFileSpec is held.

I could rename the struct itself, or leave the helpers alone and change only the tests. Renaming the type would touch every include site and blur the behaviour under test for no gain. A partial rename would leave two names for the same thing, which is the exact problem I'm fixing. So the type name stays, and I rename only the parameter and the locals. The helper signatures, including the `= {}` default on writePreset, stay as they are apart from the parameter name.

I need to cover every occurrence. That means the helper header and, in this test file, marked, ContentChecksDecideAcceptance, DescriptionBlockVariants and DescriptionTextsAreCutAtTheirFirstNul. It also means the numbered factory in the concurrency test. Inside the description block, the alias `d` bound to the description stays. Only what it is bound from changes. The comment about revision 1 lacking a marker word stays word for word. SCOPED_TRACE(c.tag) is unaffected. Other test files that build a PresetFileSpec still need a grep so no `spec` locals remain for this type.

No new test is needed, because the output must be byte-identical. The existing tests are the check. ContentChecksDecideAcceptance should still accept exactly the same files. DescriptionBlockVariants should still parse every tag variant. The NUL-cut author test should still pass, and the concurrent rescan test should behave as before. If any of these shifts, the rename slipped somewhere, most likely a missed use that now refers to something else or fails to compile.